The Apply menu offers only two ways to learn rules from a table: AQ and our own CN2. Users want three more learners from the same menu: standard CN2 producing ordered rules, standard CN2 producing unordered rules, and a RIPPER-style learner. This lets them compare rule sets without leaving the application. Each should open a new untitled rule document, just like the existing learners.

Today Learn(Learner, CTableView&) picks the job title with a two-way ternary. It assumes anything that is not Learner::Aq is CN2, so every new Learner value would be mislabelled "Learning via CN2". Rather than grow that ternary into a chain, I'll build the title from LearnerName(learner) as "Learning via %1", converting with QString::fromUtf8. That means including algorithms/evaluation.h, which probably declares LearnerName; I need to check it returns a UTF-8 char pointer. Then I add LearnWithCn2Standard, LearnWithCn2StandardUnordered and LearnWithRipper as thin wrappers around Learn, matching LearnWithAq and LearnWithCn2. Their declarations go in the header.

Beyond this file, the commands need entries in the command table and places in the Apply menu after LearnCn2. The header comment will state that these learners do not refuse a table with unknown values. How the command-table entries differ from the CN2 one there still needs checking. The operations test should run the five learning commands, AQ twice, and expect documents Untitled0 through Untitled5, so untitledCounter ends at 6. It should also expect unordered set only for AQ and the unordered standard CN2, and the table should stay unmodified.